The editor cannot yet work with the new heights look. A portal's step can now carry its own texture, but nothing in the editor lets a builder choose it, and splitting a portal edge should not lose the choice. Ctrl+click also places the player without regard to heights mode, so the eye can land at the wrong height in a room with a raised floor. What I want: T on a portal cycles its step texture, says what it chose, and the choice survives a split; Ctrl+click stands the eye at its usual height above the clicked room's floor. The random editor sessions should press H too.

The scripted build cases already check that T cycles wall textures and that every edit counts toward undo and redo, and there is a case where a portal drag splits the edge whole. Portals now carry a step texture, stored as an index in `portal_step` with zero as the default, and the reader and writer handle it. The editor, though, has no way to set that texture, and a split probably copies only the fields it knew about before. Ctrl+click moves the player but takes no account of `heights_mode`, which the game core now switches with H.

I plan to let T act on a portal edge the same way it acts on a wall: each press moves its step texture one place along and says which edge now draws its steps with which texture. The "like the floor" setting is one of the places in the cycle. I will add a scripted case that presses T three times on one portal and seven times on another, then drags a vertex so both portal edges split. It checks the last messages for each edge and that both halves on each side have the same `portal_step` as before the split, 3 on one side and 1 on the other. It also checks that `world_step_texture` turns the stored index into a real texture for the renderer. Since the case runs through the script harness, undo and redo have to retrace these edits like any others. That means the T-on-portal change must go through the normal edit path, not be set directly.

For Ctrl+click, when `heights_mode` is on, the eye should stand `eye_height` above the floor of the sector clicked into. The test raises sector 2's floor to 0.5, sets the eye to 0.75, and expects z to be exactly 1.25. Both values are exact in binary, so an exact comparison is fine. I still need to decide what the classic look does here. Most likely it keeps today's behaviour.

Last, the fuzzed editing sessions pick keys from a fixed table. I will add OM_KEY_H so that switching looks mid-session is exercised alongside edits, undo and redo. The editor and session code themselves still need a look to see where the split copies edge fields and where Ctrl+click sets z.